The GUI tests for the page set (menus, navigation, window lifetime, error reports) all lean on a grab-bag of free helpers in a "probe" namespace: a Shell struct, windowOf, visiblePages, createdPages, click, menuItem, plus a local bringToFront copy in the menus test. The ends of the program are recorded in a separate recorder object whose codes have to be dug out. This makes the tests read awkwardly and spreads the same plumbing across files. I want one test driver object that owns the page set, records program ends as a plain list, and answers the common questions directly, with every test file using it the same way.

Today each test builds a `Shell` and then passes `shell.pages` into free functions from the `probe` namespace: `windowOf(shell.pages, page)`, `visiblePages(shell.pages)`, `createdPages(shell.pages)`, `click(window, n)`, `menuItem(window, menu, name)`. The menus test also carries its own `bringToFront`, which takes the first visible page and calls `shell.pages.showPage(page, current)` when the two differ. Program ends come from `shell.ends.codes`, so `ReportReader` in the error test has to keep a reference to a `ProgramEndRecorder` type just to ask whether `codes` is empty.

The need is mostly about shape. Every test starts with the same two or three lines of setup, and the `pages` argument is repeated on nearly every call even though it is always the one page set the shell owns. `bringToFront` is useful beyond the menus test, yet it lives in an anonymous namespace there. I'd rather have a single driver type, `PageSetDriver`, in the `lumora::test` namespace, whose members cover what the tests really do: `window(page)`, `visiblePages()`, `createdPages()` and `show(page)`, with `ends` as a plain `QList<int>`.

For the helpers that do not need the page set, `click` and `menuItem`, I'll make them static members. They act on a window, not on the set. Making them instance methods would suggest they depend on driver state when they don't. Keeping them as free functions in the new namespace would leave two homes for helpers. Calls then read `PageSetDriver::click(main, button)` and `PageSetDriver::menuItem(shell.window(self), "to", "back")`. I keep the `shell` variable name so the bodies change as little as possible, and `shell.pages` stays public. Tests still reach into it for `slot`, `showPage`, `setStepHook` and `dispatcher().setClickHook`.

`show(page)` has to keep what `bringToFront` did: do nothing when the page is already in front, otherwise show it with the current front page as the source. This matters because tests like `everyPageItemLeadsToItsPage` call it in a loop. After each trigger it checks that the previous page is hidden but still open. In `f10OpensTheMenuBar` the loop starts with Form1 while Form1 is already in front, so `show` must not navigate Form1 to itself. Turning `ends` into a plain list means `ReportReader` holds a `const QList<int> &`. That is fine because the driver outlives the reader in `failAt` and the report tests. That lifetime needs a check where the reader is built.

The header for the driver will probably include less than the old probe header did. So each test file now includes `main_page.h`, `page_instance.h`, `page_window.h`, `station_button.h` and the Qt headers it actually uses (`QAction`, `QApplication`, `QMenu`, `QMenuBar`, `QTest`). That way no test depends on a transitive include. The old `shell_probe.h` and its recorder should probably be dropped once nothing refers to them, but other users of it still need a search. The test build list will need the new driver source.

No behaviour under test changes, so the existing assertions are the check. Navigation must still show exactly one target page and keep the source open. Ctrl+W must record exactly `{0}` with no modal asked. Ctrl+Z must return to Form1 with an empty ends list. Ctrl+Z on the main page must create nothing beyond Form1. Closing the main page from its frame must end the program with code 0. If the driver's `show` or `visiblePages` differ at all from the old helpers, these tests are where it will show.